Among bundles with the same key, the order in which the optimizer's heap gives them back depends on the order they were pushed and on the heap's shape. This matters most for records without distortion values, which all have the same worth. Ties should break by each bundle's precedence instead, so the coarsest resolution, lower component, more significant plane and earlier slot come out first, whatever the push order.

Today `WX3OptBundleHeap` compares only the double key. `push` sifts up while the key is strictly less than the parent's, and `pop` picks the smaller child by key and stops once the parent's key is not greater. A binary heap is not stable, so the header's promise that the first-pushed of equal keys stays above probably does not hold in general. Even where it does, the result hangs on push order, not on anything about the bundle. Each bundle already carries a `precedence`, so I compare by key first and fall back to precedence only when the keys are equal. I put that rule in one static `isBefore` over the entry pair and use it at all three comparison sites, so sift-up and sift-down cannot disagree. Equal key and precedence compare neither way, so both loops still stop at ties.

The header comment and the `Entry` alias change with this. I still need to check that `WX3OptPrecedence` orders resolution, component, plane and slot as intended. The heap test should push random keys with random precedences and check that the pops come out exactly in sorted (key, precedence) order. A selection test should check that without distortion values the coarsest resolution is chosen first.